The modem simulator can only invent its radio environment: the serving cell and the neighbours drift at random, and AT+CIMI always answers the same fixed IMSI. When a field drive test produces an odd result, there is no way to put that exact sequence of reports back in front of the software. The simulator should be able to play back a recorded vantrel-log drive test, in CSV or JSON Lines, one recorded cycle per report cycle and looping at the end. It should also take on the recorded modem's report family and IMSI, so field problems can be reproduced on the bench.

Today CellModel::step always does a random walk. It moves the serving level by up to three dB either way, clamps it to MinDbm..MaxDbm, and lets the six neighbour slots come and go. Each neighbour's report kind comes from slotKind, which derives it from cellId % 12. The IMSI is a literal string inside ModemCore::execute. None of this can express "what the modem actually said on that drive", so I need a mode where the model is driven by data and not by the RNG.

I'll give the model a script of cycles, each holding a RadioState, a ServingCell and up to six NeighbourCells in the order they were listed. step plays the next cycle, wrapping modulo the script size, and returns before any drifting. Recorded values are copied as they are, derived ones included, because recomputing C1/C2 or levels would alter what the field modem reported. Slots past the recorded count are reset to default and marked not present. A recorded neighbour may have been listed without identity, and that can't be recovered from its cell id. So NeighbourCell gets an optional kind: slotKind returns it when set, and formatSmoncGroup prints an empty group for anything that isn't a cell. An unset kind keeps today's cell-id rule, so drifting behaviour doesn't change. An empty script means drift, which keeps setScript simple and keeps the default unchanged. setScript also resets the position to the first cycle.

Options gains an imsi, defaulting to the current literal, and a replay path. execute answers AT+CIMI from the options. main loads the record before building ModemCore, overrides the family and, when the record has one, the IMSI, then hands the cycles to ModemCore::replay. Parsing lives in a separate loader, and argument parsing rejects --replay with no file. Tests should pin down that cycles repeat in order and wrap after the last one, that missing neighbours disappear, that an unknown-kind neighbour prints as an empty SMONC group, and that CIMI echoes the recorded IMSI.